On the booking tab, the save button and the "book without creating a file" button give no hint on hover. Users want a tooltip on each that says what the button records: the insert/update codes for save, and for the no-file button that name and mobile should go into the description field. This helps them pick the right action.

Right now Ttimeing_f::eventFilter only deals with Enter-key presses and double-clicks on m_searchDay and similar inputs. Neither m_save nor the noFile button is routed through the filter, so nothing can react when the mouse reaches them. I'll install the form as event filter on both in buildBookingTab, next to where their clicked signals get connected. Then in eventFilter, on QEvent::Enter, I set the tooltip text. I set it on hover instead of once at build time because the request is that the text appear when the mouse is over the button. I keep it inside the existing filter and avoid a subclass.

I match m_save by pointer. For noFile I match a QPushButton whose objectName is "BB_Take_Time_Not_cp", which probably means that name still needs checking where the button is created. The new check must not return early, so the Enter-key and m_searchDay handling after it keep working. A test should hover each button and check its tooltip text, and confirm that search still works.